The selector-matching code no longer matches what the project's formatter produces. The pseudo-class tables in `dynamic` and `unreadPseudo` are laid out by hand in columns, so running the formatter rewrites them. That leaves unrelated whitespace noise in every later change that touches this file, and it gets in the way of a format check staying clean. I want the file to be exactly what the formatter writes, with no change in behaviour. Every pseudo-class name in both tables should stay in its set, so matching works as it does now.

Today `dynamic` keeps its `states` set as a hand-aligned two-column list: pairs like "hover"/"active" share a line, padded to line up, with "future" left alone at the end. `unreadPseudo` breaks its `functions` list after the opening brace and packs the names loosely. Its `states` list sits on two aligned lines. None of this is what the formatter chooses, so any pass of the formatter over the file rewrites these blocks. Most of the other files in this sweep get the same kind of treatment: includes reordered, long string literals in tests rewrapped. This file is one piece of bringing the tree in line with the formatter.

I could keep the columns and fence the blocks off from the formatter with off/on markers, since the hand layout is somewhat easier to scan as a table. I'd rather not. Exceptions like that multiply, and one rule for the whole tree is simpler to keep. So I take the formatter's output as it stands. For `dynamic`'s `states` that means one name per line under the brace. `unreadPseudo`'s `functions` gets aligned columns of four, and its `states` fits on a single continuation line.

The only real risk in a pure layout change is losing or mangling a string while moving it. I need to check that `dynamic`'s `states` still holds the same 33 names, from "hover" through "future". "current" must stay in both its `states` and `functions` sets. `unreadPseudo` must keep its 12 functions and 8 states, and "host" must stay in both. The `return call ? ... : ...` lines and the `functions` set of `dynamic` stay untouched.

No new test is called for, since behaviour must not move. The existing selector tests, such as the sheet cases around :nth-child, should pass unchanged. A second run of the formatter over the file should then be a no-op, which is the real check that the file has settled.